When the RIS importer parses large files, each entry's field list grows one field at a time as tags are read. That means repeated reallocations per entry. Parsing of typical entries should avoid this incremental growth, because imports of big libraries should stay fast.

When the parser meets a "TY  - " line, it replaces m_current with a fresh ImportEntry built from the line number and the trimmed type. If the previous entry was not closed, it first records a problem. Each later tag line then appends to m_current.fields. Because the container starts empty, appending through a typical entry probably triggers several reallocations and copies. Across thousands of entries, that adds up.

The plan is to reserve capacity right after the entry is constructed. I'll use a named constant at namespace scope for the usual field count, 24, and a short comment saying why. I considered reusing one buffer across entries, but entries are handed to the sink or to the result, so moving them out would lose the capacity anyway. Reserving per entry is simpler. Entries with more fields still just grow past the reserve.

Behaviour must not change. A test should check that parsed fields and reported problems are unchanged, including the "TY without type" case, which still reserves but then stays out of an entry.